Today a TIKBitmap can only copy from another TIKBitmap. Handing it a class-library TBitmap through Assign does nothing, and there is no way to write an image back into such a bitmap, or to take in a DIB section. Code that moves pixels between the imaging layer and the VCL-style bitmaps therefore has no supported route. I want two-way exchange with TBitmap, in any pixel layout, plus loading from DIB sections, so images can cross that boundary without hand-written conversions.

At present Assign only checks for a TIKBitmap source and ignores everything else, and the header says as much. I want Assign to also accept a vcl::TBitmap and delegate to a new CopyFromTBitmap. That function has to handle every bitmap layout. Paletted layouts map to format 2, with the colour table read through ReadTBitmapPalette for the first count entries. Depths from 15 to 32 bits map to format 5. In GUI storage the wrapped bitmap becomes a copy, so we never alias the caller's object. Going the other way, CopyToTBitmap writes the image out, and 16-bit gray has to go out as 8-bit because the target has no such layout. AssignDibbitmap covers DIB sections. It needs only a forward declaration of TIKDibbitmap here, and the implementation file needs the vcl Bitmap header.

I'm also dropping the GuiSetup call from SetStorageKind. Switching to ikbsGuiBitmap should no longer raise up front, and that path still needs a look to confirm nothing else relied on the early failure. IKColorToRGB now asks win::GetSysColor for system colours instead of using a fixed classic table. That way colours read from real bitmaps and canvases match the running system. Tests should pin down a round trip through TBitmap for paletted, 15/16/24/32-bit and 16-bit gray images. They should also check that the palette is preserved, that Assign from a TBitmap works, and that GUI-storage copies are independent of the source bitmap.